Forms built from the shared widget helpers have no way to show which fields are required. The new "Целевая единица" properties dialog needs the labels of its mandatory fields (number, wording, level, Bloom category) shown in bold, so users can see what must be filled in before saving.

The helpers header today only offers factories: a location edit, a memo, a number spin box and a lookup combo box. Nothing in it deals with a field's label. A dialog that wants to mark required fields would have to reach into its form layout itself and change the font of each label. The planned-result dialog has four required fields, and other property dialogs will probably want the same marking. So I'll add two small helpers. One takes a QFormLayout and a field widget and emboldens that field's label. The other emboldens any widget's own text, such as a label or a group box title.

Going through the field rather than the label text means callers never keep label pointers. labelForField can return null when a row has no label, so bold returns early on a null widget. bold copies the widget's current font and only sets it bold, so the size and family stay as they were. The header needs a forward declaration of QFormLayout, and the implementation needs to include it. A test should check that the label of a given field ends up bold and that a null widget is ignored.